The main window needs three things to work from the active editor. First, the toolbar "New" button should open a blank, untitled source editor titled "源程序编辑" that the user can type into. Second, File › Save should act on whichever editor window is active. With no editor open it should do nothing, and for an untitled buffer it should ask for a file name. Third, the caret position panel in the status bar should always show the active editor's line and column. It should update while typing and when switching windows. Without this, new programs cannot be typed in and saved.

The existing tests cover opening files and keeping editor shortcuts disabled along with their menu items. I need to check how far "New", "mFileSave" and the caret panel go today. The caret panel is the second status panel, `statusPanel(1)`, and shows "行： N   列： M". The likely gap is that Save and the panel are not bound to `activeEditor()` as it changes. Each one should resolve the active MDI subwindow's `EditorWindow` when it runs, not keep a pointer captured at creation.

I plan to connect the MDI area's subwindow-activated signal. On activation it disconnects the previous editor's cursor-position signal, connects the new one, and refreshes the panel at once. This avoids keeping one connection per editor alive. Save then asks `activeEditor()`. When that is null, `triggerMenuItem` must report that nothing happened, either because the item is disabled or because it declines. When the buffer has no path, Save goes through the prompter for a name. It then writes the text, updates the title to the full path and clears `hasChanged`. A typed line break comes out as CRLF, so "NOP", Return, "RET" saves as "NOP\r\nRET". I need to confirm the save code converts newlines that way.

The test should pin these behaviours down. Save returns false with no editor. New yields an editor with the expected title. Typing moves the panel to line 2, column 4. Opening another file resets the panel to 1/1, and reactivating the first editor brings back 2/4. Saving writes only the typed buffer, and the other file and its modified flag stay untouched.